Replies from the service are small JSON documents, and clients are meant to save them whole. Today a request carrying a Range header can get its reply cut short. An error body can be sliced to a few bytes, and a Range past the end brings an empty 416 in place of the real error, such as a 401 with "bad_key". A request refused before routing also still honours Accept-Encoding, so its body may come back compressed even though clients do not decode it. Every reply should go out whole and uncompressed, and a Range that does not parse should still get a JSON error.

At present PreRoute runs before routing. It casts the const request to mutable and cuts a proxy-style target to its path. It moves the Content-Type aside and erases Accept-Encoding, so route replies are not gzipped. It never touches Range or req.ranges, so the library goes on to cut each reply to the requested range. That can leave a truncated error body, or an empty 416 when the range lies past the end. ErrorPage fills in JSON for errors raised without a body, and it receives the request as const. A request the server refuses before routing, such as a Range that does not parse, never passes through PreRoute, so its Accept-Encoding is still there when the reply is written.

I want one helper, SendRepliesWhole. It erases Accept-Encoding and Range from the headers and clears req.ranges. Both headers are ones a server may ignore under HTTP. PreRoute calls it in place of the single erase. ErrorPage calls it as well, writing through the same const_cast, which I defend on the same grounds: the server owns the request as a mutable object. Putting the logic in one place keeps the two paths from drifting apart. Clearing only the header would not be enough, because the library has probably already parsed the header into req.ranges by the time either hook runs. The ErrorPage comment now says its 416 is for a Range header that does not parse, since an unsatisfiable but valid range no longer ends in a 416.

Tests should send the bad-key upload with "Range: bytes=0-5" and with "bytes=99999-" and expect the whole 401 "bad_key" body both times. A request with "Range: lines=a-b" should get a 416 carrying "malformed_request". The existing cases must keep passing unchanged.